If the busy statuses that a box sends during a packet burn get lost on the line, the tool has to work out on its own whether the box is still burning. It must never send the reboot while the burn is running. Today the simulator has no way to lose those statuses, so the tool's handling of this cannot be exercised. We want it covered end to end over a faulty line. In edition 2.0.1 the tool asks the box again after a run of reports without a busy status. In edition 2.0.0 it only waits. In both editions the flash must match the image and there must be exactly one reboot, after the burn ends.

In a packet burn, each of the simulator's BurnStep calls sends a report packet and then a status with code 2, the busy status. Nothing can suppress that status, so a faulty-line run never shows the tool burn reports that arrive with no busy status. I am adding a dropBusy fault to StbFaults and a --drop-busy option to serve. With the fault set, BurnStep skips the busy status but still sends the report. The answer to a resent "burn" still comes, and that matters: the renewed question is how edition 2.0.1 learns the box is still busy. I want only the busy statuses dropped, not reports or other packets, because dropping more would test something else.

The integration test runs RDX01 with burnStepMs set to 40. That gives the 16 steps noted in the test comment, so the question comes well before the burn ends. The test uploads a firmware image and checks that the flash equals the expected bytes, that RebootCount is exactly 1, and that there are no violations. It then counts "repeat" events with the text "burn" that come before the "burn" event, which I take to be the end of the burn. Under kEdition201 at least one such question must appear. Under 2.0.0 there must be none, because that edition waits without asking. The flash unit tests pin down the same behaviour at the protocol level. A busy answer keeps the tool waiting until the finish. A box that stays busy past the give-up limit ends the burn as a timeout, not as a success.